Scan errors and warnings are stored as ready-made sentences, some in Russian and some in English. That makes them hard to check in tests and impossible to show in the user's own language. Each error should instead say what kind of failure happened and which path it concerns, and the wording should be chosen only at the point where it is displayed.

Today a Tree carries its error as a plain string. The splice tests check for a clean scan with old.error.empty(), and they build a failed tree by assigning "x". Across the project, the tree's error and warning, the app's lastError and the scan-file writer's error argument are all becoming a structured Failure with a kind, a path and, for some kinds, an errno. A failure then converts to true when it is set. I am moving these tests to match. The clean-scan check becomes ASSERT_FALSE(old.error). The refused case uses Failure(FailureKind::OpenFolder, "x"), which matches the open-folder wording it most probably stood for.

What this test has to keep pinning down is that spliceSubtree still refuses a subtree whose scan failed, in the same way it refuses a cancelled one. So the only thing the test may depend on is whether a failure is present. It should not depend on any message text, because the text now lives in the separate display layer. Whether spliceSubtree itself needs a change still needs a look. It probably only checks whether an error is present.